There is no report that checks whether the stock figures agree with each other. Users want a "Stock Consistency Check" report under the stock reports. It should be filtered by category like the serial-number stock reports. When everything agrees it should say "All stock figures agree" instead of printing an empty report.

The catalogue table kRows lists every report node. Each entry names its criteria panel, arrangement, launch check, form sharing, .rpt path and Family. To add the consistency check, I need a row "StockCheck" that uses kCategories with no arrangement or launch check. It gets its own form (Own), like serialitemstock, and points at \Reports\rptStockConsistency.rpt with a new Family::StockCheck. I place it next to the serial stock rows, since it takes the same category criteria. Each Family must also map to a composer in composerOf, so StockCheck needs its own composeStockCheck. Reusing another family's composer is wrong because the empty-result message differs.

In the report list, the new entry goes last so that the ids of existing reports do not shift. The tests need to cover the empty case. On the demo world, a category run prints zero records and the screen shows "All stock figures agree" rather than "No data to Print". I still need to confirm that the .rpt file exists at that path.